The harvest result never says when a page held more addresses than the collector takes. A cut-off harvest is reported as a timeout or as full success, so the user cannot tell the list is incomplete. The result should say plainly that some addresses were dropped.

Today onCollected treats a failed collection as failure with a reason. Otherwise it reports a timeout when timedOut is set and plain success in every other case. Collection now reaches into frames and open shadow roots and picks up many more kinds of address. Because of that it stops at AddressCollector::Limit and sets addresses.truncated. If onCollected ignores that flag, a capped page passes as a complete one.

I check truncated before timedOut, so truncation gets its own message. That message uses %L1 for the limit, which groups the digits for the locale. The result keeps the same shape as the timeout case: ok is false, a reason is given, the third flag is true and the partial addresses are still delivered. Since that third flag is true here, just as for a timeout, it is probably how the caller knows to keep the partial list, and callers that already handle partial timeout results should then need no change. The catch is that when a page is both truncated and timed out, only truncation is reported. I accept that because truncation is the larger loss. A test should run a page above the limit and check the truncation reason, that the limit appears in it, that the third flag is true and that the addresses come through. It should also check that the timeout case alone still gives its old message.